The JSON output of a reading with precise positions gives each chart's houses with their bodies, but it leaves out the house cusps, the midheaven and the house system that was used. It also gives no way to tell when the requested system had to be replaced because it has no cusps at the birth's latitude. JSON consumers need this data to draw or check the houses. The classic, non-precise JSON should not change.

Today ChartJson writes the twelve houses, each with its bodies, and then closes the "houses" array and the chart object together. ShowJson writes the positions key, the node key and the optional positionsNote. Cusps, midheaven and house system never appear. The precise charts now carry a cusps array and a midheaven body, and Reading has a housesNote for when a system like Placidus falls back at high latitudes. The JSON should expose all of that, guarded by reading.positions.precise(), so the classic readings keep their current shape. The text export already does this: its cusp lines come only after the precise check.

In ChartJson I split the closing, so the array ends first. When the reading is precise, I append a "cusps" array with house 1 first and a "midheaven" value taken from chart[ChartBody::Midheaven].longitude. Then I close the object. The comma has to come before "cusps", because a trailing comma would break the JSON. In ShowJson I add "houses" with HouseSystemKey, and "housesNote" only when it is non-empty, next to positionsNote. A cusp can be NaN when the computation fails, so I should check what JsonNumber writes for a non-finite value. Tests should cover three cases: classic output identical to before, precise output that parses as valid JSON with twelve cusps and a midheaven per chart, and housesNote present only when the system fell back.